The resume test for downloads assumes the cancelled first attempt leaves a partial file of exactly 256 KiB. Once the data connection is read through a buffer, each receive hands out whatever has arrived, so blocks no longer have to be whole KiB. The cancel can then land a little past the 256 KiB mark. The test should accept any stopping point in that range and still check that the second download goes on from exactly where the first one stopped.

Today the test asserts that the partial file is exactly 256u * 1024 bytes. It then expects the second job's nResumedAt and its first progress value to equal that same constant. That only holds while every receive yields a full 1 KiB block. With buffered receives, a block is whatever has come in, so the block that crosses 256 KiB can end anywhere up to just under 257 KiB. The cancel takes effect after that block. I don't want to force the buffering to deliver whole KiB just to suit the test. That would slow down the very path the buffering is meant to speed up.

Instead I take the real stopping point from the first job's last progress report. I require that Progress() is not empty, and that the value is at least 256 KiB and below 257 KiB, so a cancel that ignores the threshold still fails. The partial file's size must equal that value. This ties what was reported to what was kept on disk, which matters because the resume depends on the file. The second job's nResumedAt and its first progress value are then compared with that kept size, not the constant. The other checks stay as they are: the final size, the last progress value equal to the content size, no messages, no errors, and the "goes on from there" message on the first run.